The usable-processor-count helper sits under engine control code, but it is a general utility that code outside the engine should be able to reuse, so it belongs in the shared toolkit alongside the value types. Separately, when the wave generator's calling thread renders the last voice of a pass, it takes the done-mutex and signals completion to itself for nothing. That step should happen only when a worker finishes the last voice.

The platform implementations of UsableProcessorCount are moving into the toolkit and into the GT namespace, so this file swaps its include for the toolkit header and calls GT::UsableProcessorCount through the qualified name. The helper's behaviour stays the same: it reads the affinity mask and falls back to hardware_concurrency, then to 1. Any other caller of the old engine/control header also needs updating, and the build lists probably need a look too.

In RenderClaimedVoices, every thread that brings m_finished up to m_passVoices currently takes m_doneMutex and probably then notifies the waiter. Only the calling thread waits, and it is the one claiming with fromTop set. If it renders the last voice itself, its own fetch_add has already made the count visible to it, so the lock and the wake are pointless. I am keeping the acq_rel fetch_add as it is and computing last once, then gating the wake on last && !fromTop. Workers still go through the lock, so the count stays ordered against the caller's check before it sleeps. Tests should cover two cases: a pass where the caller finishes the last voice must return without hanging, and a pass where a worker finishes last must still wake a sleeping caller.